When an invoice window opens, the stored document is read once for its type-and-state mark and again for its claim. On a server each read is a round trip. The document should be read once per opening, or not at all for an invoice this desk just numbered and stored.

Today showEvent queues showDocumentMark and claimInvoice one after the other. showDocumentMark reads the stored document through data::readDocument under the invoice's stored number. The claim probably reads it again, and on a server that is a second round trip before the window settles. I'm splitting the read out into readShownDocument and adding overloads of showDocumentMark and claimInvoice that take the document already read. The parameterless showDocumentMark stays as a wrapper, because it has to read afresh after every line change.

In showEvent, whichever of the two commands runs first does the read and shares the result. A new invoice in Insert state with a storedInsertRowId of zero or more skips the read entirely, since every stored row begins as a draft tax invoice and a nullopt shows exactly that. The lambdas capture locals by reference, so I need to check that ui::runCommand runs them synchronously. A test should confirm that a fresh invoice still shows the draft mark and is still claimed, and that an issued invoice shows its stored state.